The two FFTW reference benchmarks that set the floor a preview is measured against, the complex in-place inverse plus render and the real (c2r) inverse plus render, each carry their own copy of the same setup and timing loop. Both seed a generator the same way, fill the input with values in [-1, 1), build a synthetic picture of the same side, and run the plan and the render on every round. Keeping two copies in step is error-prone. I want one shared definition of these steps, so the references stay comparable and adding another reference costs little, with what is measured left as it is.

Today BM_ReferenceFFTWInversePlusRender and BM_ReferenceFFTWRealInversePlusRender differ only in how they allocate and plan. The complex one uses one fftw_complex buffer of side*side points and an in-place FFTW_BACKWARD plan. The real one uses a half spectrum of halfCount complex points and a separate real output with a c2r plan. After planning, both seed std::mt19937_64 with 1, fill the real and imaginary parts with uniform values in [-1, 1), make a TSXMPicture of side x side, call fillSynthetic, and in the timed loop call fftw_execute, then RenderToBitmap, then DoNotOptimize on the output and on shown.constBits(). That makes two copies of the same code.

I plan to pull out two small helpers. One fills a given number of complex points with the seeded random values. The other builds the picture, runs the loop and takes the plan and an output pointer to pass to DoNotOptimize. I keep allocation, planning with FFTW_MEASURE, plan destruction and freeing in each benchmark, because those are the real differences, and the buffer types differ (one complex array, or a complex spectrum plus a real array). The output parameter becomes a const void pointer so that both the complex data pointer and the double values pointer fit. DoNotOptimize only needs something to escape, so its type does not matter.

The fill has to stay the same. Each benchmark makes its own generator with seed 1 and takes two draws per point in the same order, real part first, and the counts stay count and halfCount. Planning still happens before the fill, which matters because FFTW_MEASURE overwrites the arrays while it plans. The picture setup stays outside the timed loop, as it was, so only the execute and render are timed. The comment about c2r overwriting its input no longer fits inside the shared loop, so I move it to the call site of the real benchmark, where it still explains why running the plan again on a spent spectrum is fine.

One thing needs care: the State has to come in by reference, and the helper must not copy the picture or the image. Passing `benchmark::State&` through is enough. The loop helper takes `side` as an int, as the benchmarks already do. They probably belong in the same anonymous area as fillSynthetic and before their first use.

No test covers benchmarks. What I would check is that both references still build, still appear under the same names, and give timings in line with before. A drop to near zero would mean the loop or the DoNotOptimize calls broke. The FFT test files are dropping their own copies of the scoped kernel helper for a shared header at the same time, which is separate from this file.